The per-gear size and life factors of a design (Y_A, Y_X, Z_X) are reached by numeric index, 1 for the first gear and 2 for the second. Next to them, the "typed by hand" flags are indexed from 0, so the same gear is [1] in one place and [0] in the next. That invites off-by-one mistakes in the design code and in the tests. I want every place that reads or writes these factors, in the design code and in the tests, to name the gear it means. Behaviour, the values computed and the displayed texts must stay exactly as they are now.

Today tSgsDesign holds Y_A, Y_X and Z_X as tPair values and indexes them with [1] and [2]. SetYX and SetZX loop i from 1 to 2 and test Y_XTyped[i - 1] or Z_XTyped[i - 1] before copying typed[i] back. So one loop mixes a 1-based and a 0-based index for the same gear. That works now only because each offset is written out by hand, and it is the kind of thing that silently swaps or skips a gear. The material-choice test copies the same pattern: it loops i over 1..2 to check that Z_X and Y_X stay finite and within (0.5, 1.2], or that Z_X is unchanged when the module is out of range.

I want the gears addressed by name, Gear1 and Gear2 as plain double members of tPair, matching the Gear1/Gear2 naming the design already uses for its gears. The code hints at a quicker fix: keep the index operator and just line the typed flags up to 1-based as well. That still leaves bare numbers whose meaning a reader has to recall. In SetYX and SetZX there are only two gears, so I write the two assignments out instead of looping. In this test I still want one loop body for both gears, so I iterate over pointers to the members &tPair::Gear1 and &tPair::Gear2 and read s.Z_X.*g, s.Y_X.*g and zx.*g. That needs Gear1 and Gear2 to be double members of tPair. The snapshot zx the test compares against must be a tPair too, which I should confirm where it is taken.

The edit-text checks for Edit_ZX1 and Edit_ZX2, and the near-equality checks on the centre-distance design, switch to .Gear1 and .Gear2 with the same expected numbers and tolerances. Everything else that indexes these factors has to move at the same time: SetDefaultLoadData, CalcYX and CalcZX, the input tests, the window tests and the snapshot helper. Any remaining [1] or [2] access would either fail to build or mean the old operator is still around. I still need to check the rating code and file I/O for such uses.

Nothing here should change a value. So the tests need to keep pinning the exact numbers they already expect. That means the hardened-gear Z_X values to 1e-12, the displayed strings "1.04029" and "0.91945", the per-gear typed overrides that keep the other gear's computed value, and the rule that no message is shown during material changes.